Axis labels and titles need checking against what is actually drawn. With labels set to opposite alignment, each label should sit on the inner edge of the axis's label room and be aligned away from the axis. An axis title's box, as the title reports it, should match where the title is drawn and answer its click test. That should still hold when the title is turned 90° beside a vertical axis. Today these cases are untested, and a turned title probably reports an unturned, wide box, so clicks miss it.

The existing AxisDrawLabelsTest fixture draws axes into a scene and records each text with its position and alignment, so I can check both cases against what is really drawn. For alOpposite, I expect the left axis to draw its labels TA_LEFT at LabelsPosition() minus LabelsRoom(), and the right axis TA_RIGHT at LabelsPosition() plus the room. That means the text is anchored at the far edge of its room and grows back towards the axis. I still need to check that the drawing code picks the anchor and alignment per side and does not reuse the near-side anchor.

For titles, I suspect the box from ShapeRect(), or the rectangle that TitleClicked tests against, is worked out from the unturned text extent. A 90° title would then get a wide, short box. The fix is to compute the title's box in one place, turned with the title, and use it for both drawing and hit testing, rather than patching the hit test alone. That way the two cannot drift apart. The box must be centred on CenterPixel() along the axis, within a pixel to allow for integer halving. It must also lie beyond the labels: below LabelsPosition() for the bottom axis, left of it for the left axis. I give the axes captions in Cyrillic, "Напряжение" and "Время", so the widths come from real glyph measurement, and I call Fit() before drawing so the layout is settled.

The tests should pin down several things. The centre of the reported box must hit TitleClicked. For the upright left title, a point near the end of the caption along the axis, at CenterPixel() plus half the text width minus two, must hit. A point one line height to the side must miss. That proves the box is tall and narrow, not merely large.